The option tests only check the argument parser in memory. They never run the built Shiftscan program. So we cannot confirm that bad or missing arguments make the real executable stop with the usage status before it writes any output. We also cannot check what it prints to standard output and standard error, for example under --quiet. The test helpers need a way to launch the program and inspect its console output.

The shared test header gives a working-directory fixture and deterministic random numbers, but has nothing to find or run the executable. The build can pass the program's location in the SHIFTSCAN_EXE environment variable. A helper returns that value, or an empty string so tests can skip when the variable is not set. To run it I'll use std::system with each argument single-quoted. Input comes from /dev/null, and standard output and standard error go to files the caller names, /dev/null by default. I read the status with WIFEXITED/WEXITSTATUS and return -1 when the program did not exit normally. That needs <cstdlib> and <sys/wait.h>. Fork/exec would avoid the quoting, but it is more code, and the test arguments have no quotes in them. I also want a small LastLine helper. It strips trailing newlines and returns the text after the last remaining newline, so a test can check the final "where the results went" message.

The options test uses these helpers for every failure case that names an output folder. It expects exit status 2 and checks that no "out" directory exists afterwards. A quiet-run test checks that progress stays off standard output.